TimePageViewController exposes its clock face and stopwatch view through public accessors that only tests and benchmarks use. This leaks internal widgets and ties callers to page internals. The page should stop handing these out. Tests and benchmarks should find those views through the page's view tree, the way other callers would.

Today the header declares clockFace() and stopwatchView() as public inline getters over the QPointer members. Their comments describe the lifetimes: the face is built on both kinds of page but placed only on the clock page, and the stopwatch view stays null until the stopwatch page loads its view. I'm removing the getters but keeping those comments on the members, since they still explain the invariants. Keeping the accessors but marking them test-only would still leave the internals exposed.

The callers then have to change. The tests, screenshots and benchmarks can reach the face with findChild<ClockFaceView *>() on the root. They can reach the stopwatch with the shared stopwatchDisplay helper. One case is awkward: on the stopwatch page the face is built but sits outside the view tree. To check that, I plan a helper that scans QApplication::topLevelWidgets() for unplaced views. The same scan can check that no StopwatchView exists before view() runs. The display lookup probably goes through accessibility, so the fixtures install ClockCalendarAccessibility first.